The goods info popup in the store and account book always draws a box of one fixed height. A record with only a few lines sits in a tall, mostly empty box. A record with many lines gets squeezed: the text shrinks early even though the window has space for a taller box. I want the box to fit its content. It should grow with the number of lines up to a sensible maximum and never get smaller than a reasonable minimum. Text should shrink only when even the tallest box cannot hold it. The title and close button must stay at the top edge.

Today `CGoodsInfoBox::initWith` builds everything up front. It creates the window-sized shade, the `common_alertBg.png` background scaled to `kBoxWidth` by `kBoxHeight` (620 by 480), the close button at 42 in from the top-right corner, and the title label 60 below the top. Only after that are the lines added through `addLine`. `layOutLines` then sums each label's height plus `kLineGap`. It compares that sum with a fixed room of `kBoxHeight - 130` and scales every line down together if the sum is larger. It starts the first line at `kBoxHeight / 2 - 100`. The box size is settled before anyone knows how much text there is, and that is the whole problem.

The fix is to decide the box height from the measured lines. I split the vertical budget into a title area (`kTitleRoom`, 100) and a bottom margin (`kBottomRoom`, 50). The wanted height is those two plus the lines' height, clamped between `kMinBoxHeight` (300) and `kMaxBoxHeight` (560). The room for lines is the box height minus both margins. The lines scale down only when their height exceeds that room, which now happens only at the 560 cap. The first line starts at `boxHeight / 2 - kTitleRoom`, the same 100-below-top offset as before, so the layout inside the box keeps its look. I also narrow `kTextWidth` from 540 to 520 to leave a little more side margin inside the 620-wide picture. The title label's wrap width derives from it, so that narrows too.

I could keep building the background in `initWith` and just rescale and reposition it afterwards in `layOutLines`. But then the close button and title would be placed once and moved later, with two places that both know the geometry. It is cleaner to move the shade, background and close button creation into `layOutLines`, where the height is known. The title still has to exist early because its text comes from the record. So I keep a pointer to it in a new `m_titleLabel` member, initialised to null in the header, and only set its position in `layOutLines`. The null check there comes too late to guard the case where the label failed to be made, since `initWith` already calls `setColor` on it.

Moving creation into `layOutLines` means that function must run exactly once per box. Otherwise it would stack a second shade and background. I need to confirm it is only called at the end of `initWith` after all `addLine` calls, and that nothing else calls it. The shade keeps its old position, offset by half the window so it covers the screen around a box centred at the layer origin. The background and close button keep their z-orders of 1 and 3, and the title stays at 2.

There are edge cases. An order or record with very few lines gets the 300 minimum, so the box never collapses around one line. With no lines at all, the line height is zero and the scale stays 1. A record with so many lines that they pass 410 of height hits the 560 cap and shrinks uniformly, as before but later. Whether 560 fits comfortably in the smallest supported window probably still needs a look on device. Alongside this I am also adjusting the store grid and tile page fallbacks and the record tile height. Those are separate visual tweaks, not dependencies of this box.

A test should pin down several things. A short record produces a 300-high box with scale 1. A medium record produces a box exactly `100 + linesHeight + 50` high with scale 1. An oversized record produces 560 with scale equal to 410 divided by the lines' height. In every case the close button sits at `boxHeight / 2 - 42`, the title at `boxHeight / 2 - 60`, and the first line at `boxHeight / 2 - 100`.